The window-probe test tool can only start a plain by-name search: it launches the program on a folder, clicks Search (optionally sorting after a delay) and reports what it sees. There is no way to make it search file contents, so the content-scanning path cannot be driven or watched from outside the program. That path is where the scanning work and the stop behaviour live. I want the probe to accept a text to look for in the files' content, typed into the phrase field before the click, with or without the delayed sort. The usage message should mention it.

Today main handles window-probe --close and --show, then optionally strips --sort-after MS when argc is exactly 5, and insists on argc == 3 for QUENNET_EXE FOLDER. It launches the program, enumerates the form's children with FindControls to find the search button, list, status bar and header, and bails out with "the window did not appear" if the button or list is missing. Nothing ever touches the edit fields, so every probe run is a name-only search.

I'll add a leading --phrase TEXT option and strip it the same way as --sort-after, by advancing argv and lowering argc by two. It has to come first and needs argc >= 5, because --phrase TEXT EXE FOLDER is already five arguments counting the program name, and --phrase TEXT --sort-after MS EXE FOLDER is seven. After stripping it, the existing argc == 5 test for --sort-after and the argc == 3 check keep working unchanged. So the order is fixed: phrase before sort-after. The usage text should say so. An empty TEXT is treated as no phrase at all, which fits, since an empty phrase means a name search anyway.

The phrase field has no distinctive class or ID the probe can rely on from outside. Layout is the stable clue: the name field is the topmost Edit and the phrase field sits just under it. So I'll enumerate child windows, keep only those whose class is "Edit" (case-insensitively), and track the two with the smallest screen top. The size boxes are probably Edit controls too, but they sit lower, so they fall out of the top two. If some combo box holds an inner Edit near the top, this would pick the wrong field, so that needs a look. When a new minimum arrives, the old first moves to second. A candidate that only beats the second replaces it.

Setting the text goes through SendMessageTimeoutA with WM_SETTEXT and a 5000 ms limit, so a hung window can't freeze the probe. That happens after the window is confirmed present and before the search click, so the click starts a content search. If fewer than two Edit fields are found, the probe prints "no phrase field found", terminates the launched process, and returns 1, just like the missing-window path. It must not silently run a name search and report misleading rows.

To check it, I'll point the probe with --phrase at a folder where only some files contain the text and confirm that only those rows come back, with and without --sort-after. A run with the old argument forms must behave exactly as before, including the usage error for wrong counts.